Pitch measurement of a recording is thrown off when the recording has a glitch, such as a lost buffer that makes the phase jump or a stretch of silence from a stalling sound server. We want the measured frequency to stay within a hundredth of a hertz despite such glitches.

Today Measure records the first and last upward zero crossing, each interpolated between frames, and counts the crossings in between. Frequency is that count times the rate, divided by the span. That amounts to assuming every period in between is a true period. A lost buffer removes samples, so the span comes up short for the count. A silent buffer makes one period much longer, though the phase after it still matches. Either one biases the pitch well beyond 0.005 Hz.

I will collect every crossing and take the periods between neighbours. I find the median with nth_element, and I keep only the periods within 0.002 of the median, relative. The frequency is the number kept times the rate, divided by their sum. I prefer this to simply reporting the rate over the median period, because summing the kept periods lets the interpolation errors cancel and keeps the precision we need. With fewer than two crossings, frequency stays 0. The header comment should describe the new method. The test takes the existing tones, cuts out 1024 samples and zeroes another 1024, and expects the frequency still within 0.005 Hz.